The copy window that opens from the capture button shows a picture 6 pixels narrower and shorter than the video. The copy, the clipboard image and the saved BMP all lose the right and bottom edges of the frame. They should hold the whole frame the device draws, every pixel, at any video size, including tiny and very wide ones.

Command19_Click places the capture window and then sets Picture1's geometry to the video size minus kPictureTrimPixels (6) on each axis, converted to twips. The MCI update command still draws into the whole device window rectangle (VideoWidth by PutHeightText). The box is simply smaller than the frame, so the right and bottom strips are cut off, and whatever is later copied or saved is short by those pixels. The fix is to size Picture1 at exactly VideoWidth × VideoHeight pixels in twips and drop the constant. I am not trying to shrink the drawing rectangle, because the device draws the picture and the box only needs to hold it. I keep the update call and the draw-then-show order.

Tests need updating. The capture test expects a 320×240 picture instead of 314×234, and a 384×288 image whose pixel at column 383 is still frame colour. The reference frame helper should stop cropping to 154×114. I also want a test showing that copy, clipboard and saved file equal the device's own capture at odd, even, 2×2 and 3840-wide sizes. Tiny sizes matter because a 6-pixel trim would have made the box zero or negative there.